When video becomes stable, the firmware blocks while it waits for the transmitter clock to settle. If that clock never settles, the main loop stalls for about five seconds. The wait should happen across normal state-machine passes, and the output should be enabled only once the clock is ready.

Today, entering STATEV_VidStable calls iTE6807_Video_Output_Setting. That call waits in place for the transmitter clock, up to about 501 steps of 10 ms. Only after that does the same entry:
- check SCDT,
- enable the output,
- request audio,
- clear the tristate,
- set Flag_VidStable_Done,
- for DVI, publish the timing.

I am splitting this in two. The state entry starts the setting and marks it as waiting. Later vid_fsm passes poll the clock and finish the setup. The waiting mark is cleared on every state change. The HDMI/DVI mode-change handler has to skip its own output enable while the mark is set, because the finishing step will act on the mode as it stands by then.

One consequence is that VidState now reads VidStable before the output is actually up. In this test, waiting only for VidState would probably take the HPD-log snapshot before audio is requested. So the test should wait on Flag_VidStable_Done == 1 instead. The test should still pin that a negative back porch is not published: HBackPorch stays 0 and the record stays invalid.